Writing the C++ help-context header is slower and more memory-hungry than it needs to be on projects with many topics. Each output line is built as its own temporary string, and a second list of the resolved names is copied out before anything is written. The header's text must stay byte-for-byte the same: the counter block, the blank line, the commented-out framework contexts, the padding to the topic tab, the comma and semicolon placement, and the CRLF line ends. What should change is the cost of producing that text for large reference tables.

Today cppConstantsText builds the header in two stages. A helper, declarator, returns a fresh string of the form "  hc" plus the name, padded to the tab, then " = N". A second helper, declaration, wraps a vector of Constant pairs in a "const int" block. For the topics, the function first copies every resolved Reference into a vector of Constant, then scans that vector backwards for the last name that reservedNumber does not claim, and finally writes each line. Each line makes at least one temporary string. For reserved names it then takes substr(1) and concatenates "  //" in front, which makes more temporaries.

Nothing here is wrong in what it prints. The waste is in per-line allocation and in the extra vector that only mirrors refs filtered by resolved. I want the text appended directly into the one output string. So I will replace declarator with a function that appends in place and takes the line's lead as an argument. The normal lead is "  hc". A reserved line uses "  // hc", which is exactly what "  //" plus line.substr(1) produced, since dropping the first of the two leading spaces leaves " hc…". The padding rule stays the same: pad only when name.size() is below tab, so long names get no padding and no truncation. tab is still capped at 999. The four counter lines are fixed, so I will write them out inline, with three commas and a closing semicolon, rather than building an array of names and a vector of pointers.

I could keep the Constant vector and only make declarator append in place. But that vector exists only to drop unresolved entries, and a resolved check inside the loops does the same job without copying. The catch is that last becomes an index into refs, not into the filtered list. The backward scan therefore has to skip unresolved entries as well as reserved ones, and the write loop has to compare against the refs index. Both loops use the same index space, so "i == last" still marks the final real declarator.

Several edge cases must keep their current output. If nothing is resolved, the text ends right after the counter block, with no blank line. The separate any-resolved check keeps that, and it has to come before the "\r\n" is appended. If every resolved name is reserved, last stays at refs.size(). Then no second "const int" is written and every line is a comment, as before. Unresolved names that fall after the last real name must not move the semicolon, and skipping them in the scan handles that. I will also enlarge the reserve estimate a little so the counter block and the longer comment lead fit without regrowth.

Nearby, the compile pass keeps the Pascal unit in a MemoryStream only to get its warnings. A stream that just counts bytes avoids holding that buffer. ReferenceTable::sorted can reuse its last result instead of copying and re-sorting on every call. The header's comment should say that refs come from ReferenceTable::sorted. Whether the cached sort stays correct after the table changes probably still needs a look.

A test should compare the new output byte for byte against the old in these cases: no references; references that are all unresolved; a mix where the last real name is followed by reserved and unresolved ones; all resolved names reserved; names longer than the tab; and a topicTab above 999. Each case should check the CRLF endings and the exact comment form "  // hc".